The name `rc` is overloaded across the code. Result codes use it in `RC_OK`. The run context uses it too, in parameters, the main window's member and the tests' fixture field. A reader cannot tell at a glance whether `rc` is a code or a context. The run context should have a clear, unambiguous name everywhere, with no change in behaviour.

Today the declarations of `run_copy_directory`, `run_cancel_check`, `engine_attach` and the other run-context functions take a `RunContext*` called `rc`. The main window keeps `rc_`, and the test fixtures reach the context as `e.rc`. `ResultCode` values are spelled `RC_...`, so `rc` reads as a result code. That is confusing next to lines like `ResultCode code = doc_open(&rc_, ...)`. The comment on `run_cancel_check` also says "0" where `RC_OK` is meant. I am renaming parameters to `run`, the window member to `run_context_` and the fixture field to `context`. I am not using one long name everywhere, because `run` suits the short function signatures.

The rename is purely mechanical, so nothing behaves differently. In this replication test, the two `run_copy_directory(&e.rc)` calls become `&e.context`. The fixture itself, the assign and dependency tests, and the definitions of these functions probably all need the same rename. Any missed use of the window member or the fixture field would fail to compile, and that failure is the check. The existing expectations stay exactly as they are and should still pass unchanged.